The GL view tests, and several other test and GUI sources, do not match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some trailing comments are misaligned. In other files the includes are out of order and access specifiers are indented wrongly. Running the formatter over these files reflows them, so any later edit to them picks up unrelated whitespace churn that hides the real change. The files should be brought into the formatter's style with no change in behaviour, so future edits stay small and reviewable.

The GL views test file does several things the formatter would undo. The `pixels::at` accessor and the free function `white` each keep their body on the same line as the signature. Other functions in the code break the body onto its own line, so these single-line functions are probably not allowed. Several statements run past the column limit: the paired `const float x, y, z` declaration in the globe mesh builder, the `EXPECT_TRUE(display->shown.rgb == whole) << ...` streaming line, the `classify_globe_faces(...).cull` check, the `left`/`right` pixel counts in the docked view test, the `mx`/`my` pointer coordinates, and the `near_pointer` and `floor` lambdas. The trailing comments on the run of `EXPECT_TRUE(is(floor(...)))` checks are padded to a wider column than the block needs.

None of this is a bug, and the tests behave correctly. The trouble is that the file and its neighbours drifted from the style the formatter enforces. The others show the same drift: includes out of alphabetical order, `public:` at the wrong indent, and short accessor functions collapsed onto one line. Anyone who touches these files and formats on save gets a pile of unrelated reflow mixed into their edit.

I will run the formatter and keep its output as it is, not hand-tune the layout or loosen the configuration to fit the existing code. Loosening the config would preserve these particular lines but let the rest of the tree drift further. Hand edits would just be undone the next time someone formats. Short lambdas such as `lit` already sit on one line and stay there, so I expect the config to allow single-line lambdas but not single-line functions. I will confirm that by reading the config rather than assuming it.

A few results look odd but are still what the formatter produces, and I will accept them. The `EXPECT_EQ` whose first argument is a `count` call with an inline lambda gets broken with the expected `0` on a line of its own. The `wall_x, wall_y` structured binding's comment gets pulled out to line up with the long doorway check above it, because consecutive trailing comments are aligned as a group. The crew marker's black-X check wraps its `0` onto a continuation line. For each wrapped declaration I will check that `const` still covers every name (`y` and `z`, `right`, `my`) and that no comma became a separate statement. I will also check that the `<<` diagnostics after `EXPECT_TRUE` still attach to the same assertion.

The same pass covers the other files formatted alongside this one. The GUI test gets sorted includes, expanded `app`, `mw` and `display` helpers, and a rewrapped nginx `argv` array. The tab list test gets its comment spacing normalised. The displays GUI test gets rewrapped `EXPECT_TRUE` calls and a reflowed `control_change_window` constructor call. Reordering includes can in principle expose a header that relied on something included before it. I will build everything to catch that rather than assume the headers are self-contained.

No new test is needed, since behaviour must not change. The existing GL view tests should pass exactly as before: the culled-versus-whole picture comparison, the docked-side pixel counts, the hover brackets, and the starport room colours. The GUI and tab list tests should pass too. I will also run the formatter a second time over the results and check that it changes nothing, which shows the files are now stable under it.